The audio/video playback helpers take the whole services bundle, even though they use only the media player and, for video, the event pump. Every caller has to build that full bundle before it can play or close a clip or ask for a length or position. The playback tests end up with fake randomness and a printer recorder they never use. The wanted outcome is for each playback function to ask only for what it actually uses. Callers and tests can then pass just those pieces, and the real dependency of each entry point is plain to see.

Today every function in the playback namespace that plays, closes or queries a clip, and every helper under them, takes a Services&. The internal helpers send, openAndSeek, close and query only use services.mci. PlayVideo also uses services.pump.doEvents() to yield a few times between opening and playing. ReportUnplayableNames already takes Dialogs& on its own, so its parameters can stay as they are. No function here touches randomness, time, timers or the printer. Needing a full Services just to play a tune is therefore only a side effect of a convenient signature. The test fixture shows the cost: it builds a ScriptedRandom and a PrinterRecorder only to fill in the Services constructor.

My fix is to narrow the signatures. send, openAndSeek, close and query take Mci&. PlayMusic, CloseVideo, CloseMusic, MediaLength and MediaPosition take Mci&. PlayVideo takes Mci& plus EventPump&, because it is the only function that pumps events. The include of the services header changes to the three headers this file actually needs: dialogs for ReportUnplayableNames, event_pump and mci. One option would be a small "media services" struct holding mci and pump. Two references are simpler, though, and they say exactly what PlayVideo needs. The rest of the project already passes Dialogs& directly, so this matches. Keeping Services and calling services.mci inside would leave every caller bound to the aggregate, which is the thing I want to remove.

The behaviour must stay the same. The commands sent, and their order, do not change. Video still sends open, then window with the handle, then seek in tenths, yields kVideoStartYields times, and then plays. Music sends open, seek in milliseconds and play, with no window. isCarried still guards every entry point, so a path holding a double quote sends nothing. query still returns 0 for such a path, and it still picks its divisor with IsVideoFile. A name like "/m/clip.avi " with a trailing blank still counts as music, because IsVideoFile looks only at the last four characters. scaledStart still clamps starts beyond the 32-bit range to its ends.

The callers must change with it. The draw cycle, which is moving out of MainForm into its own DrawCycle class, calls these functions through services_. It probably needs to pass services_.mci, and services_.pump for video. Any other caller of PlayVideo, MediaLength or MediaPosition needs the same update, and I will find them by compiling. Callers that still hold a Services can just pass its members. Nothing about ownership changes, since these are borrowed references for the length of one call.

The tests need their fixture cut down to VirtualTime, FakeDialogs and MciRecorder, with the Services member, ScriptedRandom and PrinterRecorder removed. Calls then pass mci directly, and PlayVideo receives time as its event pump. The test VirtualTime already filled the pump slot in the old Services construction, so this should fit.

The tests should keep pinning the exact command lists. For video, they should check that the scheduled callback runs before play, by recording how many calls had been sent when events ran. They should check the music commands in milliseconds, including the trailing-blank ".avi" case, and the clamped seek values at the int32 limits. They should also check the rounding in length and position. If the existing assertions pass unchanged with the slimmer arguments, the refactor kept behaviour intact.